The WAKE_PHASES line is defined twice: once where the program prints it after each timed wake's latency, and again, by hand, in tessaray-report's reader. If either side changes the wording, spacing or the "-" placeholder, the report silently stops recognising the line and the displays-on interval drops out of the cycle JSON. I want the printer and the report to share one definition of the line, so they cannot drift. The reader should stay strict: a malformed line, a reversed interval, or a step that is not a plain finite non-negative number should be rejected.

Right now parseWakePhases walks the line with a LineCursor and repeats every literal itself: "WAKE_PHASES", " react=", " mode=", and so on, down to the trailing " ms". It spots a skipped step by checking whether the rest of the line starts with "- ", and reads the on interval as number, "..", number. The printer builds the same text separately with formatWakePhases. RunBuilder also checks for "WAKE_PHASES " before calling the parser. These are three copies of one format.

I will move the format into the shared printed-lines header as a line format with five string fields, plus the "-" and ".." tokens. The app fills a struct of preformatted field strings and prints through that format. The reader scans the line against the same format to get five field views and then checks each field. I prefer this to keeping LineCursor and only sharing the literal pieces, because the scan matches the literal text from the printed format itself. I expect it to reject any line without the WAKE_PHASES prefix, so RunBuilder's own prefix check can probably go. That still needs a look at how lines::scan behaves.

Each step field is either exactly "-", giving -1, or a number parsed by from_chars. The number must use the whole field, be finite and be at least zero. This means NaN, infinity, trailing junk and negative steps are rejected. The on field is "-" or must split on ".." into two full finite numbers with hi not below lo. A missing ".." is still a failure. The round-trip test should build its expected line from the shared format instead of formatWakePhases. It should keep the reversed-interval and non-numeric cases, and add an on value without "..", such as "on=1.0 ms", which must fail.